Screen reader users can't tell what the main window's controls are. Icon buttons, combo boxes and other controls show up with no spoken name, so someone using a screen reader can't find Record, Play, the device picker or the output format. Every control on the main form should announce a sensible name that comes from what a sighted user already sees.

Right now the Form1 constructor sets the title, calls BuildControls and BuildMenus, then resizes, and nothing sets accessible names. A button like cmdrecord only shows an icon and carries its meaning in its tooltip. DeviceCombo and cboEncoders get their meaning from a label sitting next to them. I could set accessibleName by hand on each widget inside BuildControls, but that goes stale whenever someone adds a control. I'd rather make one pass after construction that gives each unnamed control a name. It uses the tooltip for icon buttons, the paired label for combos, and the visible text otherwise. This lives in platform/services/Accessibility.h next to a helper that lists any controls still unnamed. Command1's name, "Record Ctrl+R", is probably its caption, though how the shortcut text gets there is worth a check.

The test should show the form and assert that the unnamed list is empty, so new controls can't regress. It should also pin down one example of each source: tooltip for cmdrecord, plain text for cmdPlay, the label "Record Device" for DeviceCombo and "Output Format" for cboEncoders, and the caption for Command1.